On a first start, or any time a pilot has no forecast of their own yet, picking "Today" or "Yesterday" without fetching anything leaves the window empty. This happens even though a sample day of the sample map's region is delivered with the program. A newcomer therefore sees nothing and cannot tell what the program does. When the sample day is the only stored day and no earlier day on this map can come back, the window should show it, with a notice that it is the sample and that "Today" fetches the real forecast. Forecast retrieval must never write into that day.

Today, when "Today" or "Yesterday" has neither a store nor a retrieval, `noStoredDay` brings back the previously shown day if there is one on the current map. Otherwise nothing is selected. `SeeDate_Change` does the same: when nothing is found and the scene holds no day (`scene_.day().nx == 0`), it either goes through `noStoredDay` quietly or calls `clearShownDay`. A pilot on a fresh folder lands in the empty branch every time. The sample day's date is now fixed in the sample map header, and the notice text lives there too. So I can recognise the sample day by its stored year, month and day, and put the notice in the bar from `selectDate`. Because the notice is set in `selectDate`, every other date clears it, and the notice never outlives the sample.

I only want to fall back to the sample when it is the pilot's only stored day. The date list holds today and yesterday, then the stored days, so exactly three entries with the last one being the sample date is the test. I choose that entry, check it, and load it. If it is not the sample, or if `loadSelectedDay` fails, I restore the previous selection. A failed load has already told the user, so after restoring I load again so the grid matches the date asked about. I put this ahead of the existing paths in `noStoredDay`, and only when no previous day on this map exists. I also try it before `clearShownDay` in `SeeDate_Change`, which still clears the day when the sample cannot be shown. A previous day of the pilot's own always wins over the sample.

The session side needs to keep retrieval away from the sample. `GetForecast` should treat the sample as "nothing chosen" and switch to Today, and `GetDataForDate` should refuse to run on it. For that I need a public const check, `showsSampleDay`. Separately, `hideOptions` and `keepCheckMarks` are guarded by a non-empty `scene_.mapName()`. A scene can probably carry a name without its files having been read, for instance when the settings name a map that is gone. Saving check marks and the definition then would write over files that were never read. I'll guard on `scene_.mapFilesRead()` instead.

Tests should pin down several things. A first start in an empty folder shows the sample day with the notice. Choosing Today clears the notice and starts a fetch rather than writing into the sample. With a second stored day present, the sample is not chosen automatically. An unreadable sample day leaves the originally asked date selected.